Removing a key from the scripting Dictionary gets slower as the dictionary grows. Today every removal rebuilds the whole key index. Scripts that add and remove many entries in a large dictionary therefore slow down badly. Removing a key should cost about as little as adding one. Insertion order, case handling and the existing errors must all stay as they are.

At present the Dictionary keeps parallel m_keys and m_items lists plus an m_index hash from lookup key to position. Every remove() calls removeAt on both lists, which shifts all later elements. It then clears m_index and reinserts every remaining key with a freshly computed lookupKey, so a single removal costs the full size of the dictionary. The positions stored in the hash are what force the rebuild, since any removal invalidates them. I will replace them with a monotonically increasing order number from m_nextOrder. That number keys a QMap of entries, each holding the key and the item, and a QHash maps each lookup key to its order number. Removal then touches one map node and one hash slot. Iterating the QMap still yields insertion order, because the numbers only grow.

keys() and items() now have to build their lists on each call instead of returning stored ones. count() reads the map size. Removed order numbers are never reused, and removeAll does not reset the counter, which is harmless given 64 bits. setItem on an existing key must keep that key's original position. Tests should pin down insertion order after removals and re-adds, text-mode case folding, and error 457 on a duplicate add. They should also check the error on removing an absent key, and that re-adding a removed key places it last.